The general settings page bounds the typed check interval with its own copy of the 5–999999 minute limits, separate from the engine's check-interval clamp. The two can drift apart. The page should apply exactly the same bounding as the engine, including for typed values beyond 32 bits.

Today CGeneralPage::Ok reads the interval field with plat::AtoiPrefix into a long long. It bounds it against kMinCheckInterval and kMaxCheckInterval, which live in a shared constants header next to kMaxProxyPort, and then narrows the result to int32_t. The engine already has ClampCheckInterval, but that takes an int32_t. The page could not pass it the raw 64-bit value without wrapping first, so it kept its own copy of the bounding. I want a single place for this rule. So I widen ClampCheckInterval to take int64_t, bound the value before narrowing, and have Ok call it directly, including engine/UpdateCycle.h. The interval limits also move out of the shared header. Its comment now points to UpdateCycle.h, and any other users of those constants probably need a look.

The test should pin down that values beyond 32 bits bound instead of wrapping. Cases like 4294967301 must map to 999999, not 5. It should also cover -4294967286, INT64_MAX and INT64_MIN, alongside the existing int32 cases.